Tape and rhythm commands travel from the desk to the processor as bare ints. Any integer can be pushed, and nothing catches a wrong value at compile time. The processor should accept only real tape or rhythm commands, typed as such. The transport tests should drive it the same way, with typed commands.

Right now pushTapeCommand takes an int and feeds it through Studio::pushCommand into tapeFifo and a parallel tapeCommands array. pushRhythmCommand does take a RhythmCommand, but it casts it to int before the same call. The test helper run in this file matches that: it takes an initializer_list<int> and aliases TapeCommand as a namespace. The enum therefore only exists to produce ints, and the typing is lost at the boundary. I'll give pushTapeCommand a Studio::TapeCommand parameter and make both command queues carry the enum and offer their own push. Then callers can't pass stray integers.

Several other places have to follow. The Nq4 key table currently pairs buttons with ints, so it needs a small struct holding a button and a TapeCommand. The test helper that reads tapeFifo directly has to drain the typed queue instead. Here, run should take TapeCommand values and import the enum with a using-declaration. The tests should still pin down the same transport behaviour: the given commands, then a render, then Stop pushed.